The client-side command code has its own private helper that wipes every string in a parsed JSON reply: values and profile environments that may hold secrets. Other parts of the daemon handle item replies too and need the same scrubbing, but they cannot reach a helper that is local to this file. I want one shared routine, used everywhere replies are wiped, so the wiping behaviour stays consistent and is not duplicated per file.

Today this file defines `wipeTexts` in its anonymous area. It recurses through a `nlohmann::json` value. Strings are cleared with `platform::wipeString` on the referenced string, and arrays and objects are walked member by member. It is called in four places: in `sendRequest` on the request fields after serialising, in `itemCommand` after the reply is shown and the refusal text is captured, and twice in `commandRun`, once on the failure path before `die` and once after the environment has been injected.

The need is reuse. The wiping logic belongs beside the other item-related daemon helpers, so I am moving it into `sentrel/daemon/item_lookups.h` as `wipeJsonTexts` and including that header here. I could instead keep the local copy and add a second one elsewhere, but two copies could drift. For example, one might stop descending into nested objects and leave part of a profile environment intact. So I am dropping the local definition entirely and pointing every call site at the shared name. The call order must stay exactly as it is. In `itemCommand` the refusal text is extracted before the wipe, because wiping first would empty it. In `commandRun` the final wipe happens only after `setenv` has copied the values.

The shared function needs its declaration in that header and a definition in its source file. It should behave identically: it recurses on `is_structured`, touches strings only, and leaves numbers and booleans alone. A test should build a nested object with strings inside arrays and objects, call `wipeJsonTexts`, and check that every string is empty afterwards while the structure and non-string values remain.